Shading through the test host is slower than it needs to be. Every texture sample pays for a search over registered textures, and every fallback checker sample pays for a floating-point remainder call. A scene registers only a handful of textures, so this overhead is wasted on a hot path. Sampling should get cheaper while giving exactly the same colours for known and unknown handles.

Today `Host::texture` looks the handle up in a `std::map` keyed by `Texture_handle`. It falls back to `checker` when the handle is missing. `checker` floors each scaled coordinate, sums them, and calls `std::fmod(sum, 2.0f)` to decide odd or even. Both costs land on every fallback sample. A tree lookup is excessive for a few entries, and `fmod` is a comparatively costly operation. I'll store the textures in a vector of handle/texture pairs and walk it. `set_texture` can no longer be a one-line `operator[]` in the header, so it moves out of line. It overwrites an existing entry or appends a new one, which keeps "last set wins" and keeps handles unique, so walk order never matters. The header probably needs `<vector>` included; that still needs a look.

For parity I use `sum - 2 * floor(0.5 * sum)`. `sum` is a whole number, so halving, flooring, doubling and subtracting are all exact, and the result is 0 or 1. Negative odd sums give 1, where `fmod` gave -1; both are nonzero, so the colour is unchanged. Very large sums are even either way, and the `isfinite` guard still handles infinities and NaN. Tests should cover the following: setting a handle twice replaces the texture, an unknown handle still gets the checker, and checker output matches for negative and positive coordinates.